Result codes are being moved off the free helper and onto the engine, so the clear-key tests that call `ResultCodeOf` directly no longer build. The clear key also has no test for calculators whose first input is a choice list, such as calculator 33. After a circuit result, pressing C must bring back the list with the keypad off, because there is nothing there for digits to type into.

The per-calculator data, including each calculator's result code and its list rows, now lives in calculator descriptions behind the engine. The free `ResultCodeOf` function is gone, and callers ask `engine.ResultCodeOf(n)` instead. The clear-entry dispatch test still calls the free function, so I switch it to the engine member. Its intent is unchanged: after typing "4=" on calculators 1, 3, 11 and 22, `LastKeyCode` must equal that calculator's result code before CE is checked.

The new rule for C probably takes the first input's kind from the description, so I want a test for the list case. I open calculator 33 and force `KeypadEnabled` on, which is the state after a result is shown. Then I press C and expect four things: the keypad is off, the list is visible, the result is hidden, and the list rows are not empty. The last check matters because the rows now come from a function on the input description. An empty list would show up as a blank panel even if the visibility flags were right.